The main form's window class carries too much: menu command handlers such as LanguageClick, KeeponTopClick and HelpMenuIItemClick, the options and language confirmation hooks, the find window, the test seams for the font chooser and confirmer, and the pad and language data handling all sit directly on TMainForm. That makes the form hard to read and to change. The wanted outcome is a form whose menu commands and whose language/pad state are reachable as separate parts of the form, with the same behaviour. Tests and benchmarks should keep exercising exactly the same flows through those parts.

Today the tests drive the form by calling its members directly: form.LanguageClick() opens the language dialog, again.optionsChosen(...) applies an OptionsChoice with PasteFormat::Unicode, 42 and "English", and the benchmark helpers call ClearButtonList, SetLanguage and GetLanguageData on the form itself. Everything hangs off TMainForm, so the class mixes window chrome with command handling and with language data. I want to split it so the command handlers live behind form.commands() and the pad/language state behind form.model(), while keys(), windowTitle() and state() stay on the form as the tests already use them.

I could keep forwarding methods on TMainForm so callers need not change, but that would leave the same wide surface and hide the split. Instead I move the callers. In this language dialog test that means LanguageClick and optionsChosen go through commands(); the expectations about the Yoruba title, three keys, the first character, Welsh being selected by key after switching to English, and the saved LastLanguage and own-language entries must all stay untouched, because the point is that behaviour does not move. Other tests and the benchmarks follow the same pattern: confirmLanguage, applyInterfaceLanguageToAll, KeeponTopClick, HelpMenuIItemClick, setFontChooser, setConfirmer and findWindow go through commands(), and the old ClearButtonList/SetLanguage/GetLanguageData become model().setLanguageAside, setLanguageName and loadLanguage. The test file that needs the new types includes padmodel.h and collectionstrip.h; whether this file needs those includes too is something I still need to check.

One thing to watch is that commands() must reach the same live form, so the dialog that opens via whenModal is parented and behaves as before, and a second form (again) gets its own commands object rather than a shared one. The existing assertions already pin this down; no new test is needed beyond making them pass unchanged through the new path.